The file list in the main window is moving off the convenience list widget, so its rows can share one size and long folders stay cheap to show. The keyboard tests for the tag fields still reach into that widget's own calls for the row count, the current row, a row's text and selecting a row. Once the list changes type, they will no longer build. I want these tests to state the same behaviour in terms that don't depend on which list class backs the file list: page keys moving 18 rows, the ends of the list, and an empty list. That keeps the paging and navigation checks guarding the new list.

Right now the field tests treat `f.fileList` as a QListWidget. They call `count()`, `currentRow()`, `item(n)->text()` and `setCurrentRow(n)` directly. The local helper `TopRow` is typed to take `const QListWidget*`. All of these are widget-specific. When the file list becomes a plain item view over a model, none of them will compile, even though the behaviour under test stays the same.

I don't want to replace each call with model-index code inline, such as `model()->rowCount()`, `currentIndex().row()`, and `model()->index(r, 0).data()`. That would repeat the same plumbing across this file and the listing, display and write test files, which all use the same calls. I'd rather have a small shared set of helpers in the vqtest namespace for the row count, the current row, a row's text and selecting a row, brought in with using-declarations next to the existing `Rows` and `Utf8`. The tests then read almost as they did before. If the list type changes again, only the helpers change.

`TopRow` needs no helper. It only uses `indexAt` and `viewport()`, and both exist on QAbstractItemView. Widening its parameter to `const QAbstractItemView*` is enough, and it works for either list type. The row-20 and row-38 top-row checks in the 100-row paging test then keep working unchanged.

There are edge cases the helpers have to keep. The empty-list test expects the current row to be -1 after Up, Down, PageUp and PageDown. So the current-row helper must report -1 for an invalid current index, the way `currentRow()` did, and not 0 or a crash. Selecting a row has to go through the view's current-index path, so the same change notification fires that `setCurrentRow` triggered. Otherwise the page-key tests that start from row 5, row 2 or row 95 would be checking a list whose fields never loaded the file. Row text has to come back as the displayed file name, because the tests compare it with `fileInfoText(2)`.

The other test files get the same substitution. There is probably one new listing test too. That test covers the reason for the switch: with uniform row sizes, the shared size must come from the widest name, not the last one. It checks that every row's visual rect is at least as wide as a long name. It also checks that the horizontal scroll range covers that name's overflow past the viewport. Tests that only use `setFocus` or key clicks on `fileList` can stay as they are, because those exist on any view.

For this file, what the tests should pin down doesn't change: PageDown from the first of 10 rows lands on row 9 and shows that file, and PageUp from row 5 returns to row 0 with "1/10 曲". In 100 rows, paging moves 18 rows at a time, puts the selection at the top, and stops at 99. Up and Down stop at the ends without rereading the file, and Shift+Down does not move the selection. None of the expected numbers move. Only the way the tests read and set the list changes, so a passing run means the new view keeps the old navigation.